When an upload is refused for a reason the program already understands, such as an expired sign-in (401) or a full storage quota (403), the error shown in the window only says "HTTP 401: a.jpg". That tells the user nothing they can act on. It also ignores the run's language. Separately, the error texts the processor sends to the window already start with a Thai "ผิดพลาด:" (or "FTP ผิดพลาด:"). The window adds its own "Error:" prefix in its own language, so the user sees a doubled and mixed-language prefix. Known refusals should read as a plain sentence in the run's language, while the log keeps the service's own words. Error texts should carry no prefix of their own.

Today, when the upload endpoint answers with a failure status, the processor marks the file failed in the manifest. It logs a line through worker_upload_failed that ends with the raw "HTTP <status> <body>". It then emits sig_error with only "HTTP " plus the status code and the file name. The same message goes out whether the service said the session expired or the quota is full. Because that text ends up in the window, the user gets a status code rather than a reason. The tests also expect the error signal to start with "ผิดพลาด: " for HTTP transport failures and "FTP ผิดพลาด: " for FTP. So the processor is prefixing in Thai regardless of the window, which adds its own "Error:".

For the refusals we can recognise, I want sig_error to carry the file name and a translated sentence, built from the run's text table. Anything unrecognised keeps the current "HTTP code: file" form. The project probably already has a way to map a status and service message to a known failure, since sign-in handling needs the same thing; that needs a look. Reusing it is better than matching strings again in the processor. It keeps the wording for "expired session" identical wherever the program says it. I'll classify the exchange as a plain one rather than a sign-in.

I don't want to translate the log line. The log is where a support person reads what the service actually said, so it stays "HTTP <status> <body>". Only the window-facing error changes. Keeping the two apart also means a mistranslation or wrong classification never hides the real response.

The prefix is a separate fix of the same kind. The error text should be "a.jpg: <reason>" for HTTP and "FTP: <name>: <reason>" for FTP. The window puts its own "Error:" in front in its language. The existing expectations in transport_failures and ftp_failures move to those shapes. Their log-message checks, which still carry the Thai "❌ อัพโหลดไม่สำเร็จ" wording, stay as they are.

Edge cases: a known status with an unfamiliar body must not be treated as known. The fallback then has to be exactly the old HTTP form so nothing silently loses information. The language must come from the run's config rather than the process default, so an English run gets English text. Both refusals end the file as failed, but the retryable-versus-failed decision through upload_failure_is_transient stays separate from the wording. I'm not changing it here.

The test should be data-driven over language, status and body. It registers a fault on the upload path with that status and a JSON error body, then runs one photo with the language set. It needs three rows: expired session in Thai, the same in English, and quota exceeded in Thai. It checks that the run finishes and that the first error equals "a.jpg: " plus the expected sentence. It also checks that the first log message ends with "HTTP <status> " followed by the exact body, so the service's words are provably kept.